Several C++ sources, starting with the skin slider header, are wrapped at a narrower width than the project's formatter now uses. Lines that would fit on one line are split early, and include order is inconsistent. Bring these files in line with the current formatting settings. That way running the formatter leaves them unchanged and real edits stay readable in review.

The declarations of SetBitmapChannel and SetBitmapThumb in the CSkinSlider header break their argument lists after `COLORREF key`. This matches an older, shorter column limit. The formatter configuration now allows longer lines, probably around 120 columns judging by the reflowed lines, so it pulls `int keyX` onto the first line and leaves only `int keyY` on the continuation. Editing by hand would just drift again. The reliable fix is to run the formatter over the affected files and accept whatever it produces.

The same pass also has to cover the slider implementation and its test. In the test it moves the gtest include ahead of the Qt and standard headers. It also reflows the label, layout, login, validator and browser hand-off files, collapsing short function bodies onto one line. None of this touches behaviour: signatures, parameter order and defaults all stay as they are. The check that matters is that the code still builds, the existing slider tests still pass, and a second formatter run reports no further changes.